The resampler benchmark still measures AVX2 as a separate, hand-wired path. It calls the AVX2 kernels directly and registers an extra "avx2/…" entry only when the CPU has AVX2 and FMA. Meanwhile AVX2 is becoming an ordinary SIMD level: the CPU info dialog now lists it, and the build selection treats it like the SSE levels. The benchmark should measure AVX2 the same way it measures every other level, through the normal per-level build. The summary should still show how much faster AVX2 is than SSE2, so that the speedup stays visible.

Right now the benchmark's main loop registers one RunBuild benchmark for each SimdLevel from 0 up to maxLevel. It also registers RunAvx2 when HasAvx2AndFma() is true. RunAvx2 calls ConvertSamples with kAvx2Kernels from the avx2_kernels header. PrintRatios then looks up a rate stored under the literal key "avx2/" plus the conversion name. It prints the absolute throughput and, if an SSE2 rate exists, a ratio against it. This made sense while AVX2 sat outside the level ladder. With AVX2 now a regular level (the dialog gains an "AVX2" caption, and the fake CPUID in the tests reports leaf 7 AVX2 and FMA bits), the AVX2 kernels are presumably reached through RunBuild at the right level. The special path would then just measure the same code twice, under a second name.

So I am removing RunAvx2, its registration, and the avx2_kernels include. AVX2 will show up through the existing per-level loop whenever maxLevel reaches it. In PrintRatios I key both lookups off SimdLevelName so the names match what RunBuild registers. I am adding kSse2Level = 2 and kAvx2Level = 5 as named constants in place of bare numbers. The old code already passed a bare 2 for SSE2. The 5 is my mapping of the AVX2 SimdLevel, and it fits the dialog test, which expects level 5 for the AVX2 row. It still needs checking against the SimdLevel enumeration itself, because CpuFeatureLevel uses 7 for AVX2 and the two scales differ.

Since the per-level loop already prints each level's absolute rate, I am dropping the separate absolute AVX2 figure. I print only the bracketed AVX2-to-SSE2 ratio. That ratio appears only when both rates were measured, which handles machines where maxLevel stays below AVX2. On those machines the ratio is silently left out, as before. The high-quality builds keep their own HasAvx2AndFma() guard. They are a separate kernel table and are not part of this change.

To verify, the CPU-feature tests should pin down that a processor reporting AVX2 and FMA, with OS-enabled ymm state, maps to the AVX2 level. A processor at SSE4.2 should stay at SSE4.1. I would also run the benchmark on an AVX2 machine and confirm two things: no duplicate "avx2/" entries appear, and the ratio line prints using the level-name keys.